The rewriting-rule code and its neighbours do not share one layout. Some files indent with two spaces and offset access specifiers by one. Some lines run well past the width the rest of the project keeps, such as long calls, signatures and test assertions. We want one house style applied throughout, with no change in behaviour, so future diffs show only real edits.

In this source file, three statements overrun the column limit the project otherwise respects: the spin matrix in Rebuild, the DragHandle definition's parameter list, and the placeAtTip call for the continuation in Placements. The fix is purely a reflow. I wrap the RotationY expression onto a continuation line indented by four. In DragHandle I move dx so that the first line ends at handle and the doubles start the next line, aligned under the open parenthesis. I split placeAtTip before continuationWidth. No tokens change, so what the code computes is untouched.

The header declaring DragHandle needs its parameter list rewrapped too, with dy starting the second line. Its `public:` label loses the one-space offset. The layout header and the mouse-handler source move from two- to four-space indentation, and the tests get their long assertions wrapped too. I'm not restructuring anything, such as extracting a variable for the spin angle, because that would mix semantic churn into a formatting pass. No new test is needed. The existing rewriting-rule and pick-code tests should pass unchanged, and that is the check that the reformatting altered nothing.